On the flight plane, the grid's distance and height labels are always drawn at the same spots along the top and left lines. So they end up under the input fields that stand over the plane, and on top of the glide's path and its time labels. The polar chart inset only moves down to clear the input fields, so the glide often runs straight through it or its labels. Every label and the chart should stand where nothing else is drawn, at each window size and glide angle, so the picture stays readable while the flight animates.

Right now draw_Net writes each distance label at its grid line's crossing with the top margin. It writes each height label, except the one at the origin, at the left margin. Nothing is checked against what else is on screen. Polar_Inset takes only the field rectangles. It pushes the chart below any field that stands over its column, including labelRoom around the frame, and then clips the bottom so the angle labels stay in view. The glide's path is never considered, so whenever the flight passes through the upper right, the chart covers it.

Part of the cause is that the path grows frame by frame during animation. Laying out against the current partial path would make the chart and labels jump during the flight and cost a layout on every paint. So I want the whole glide known up front. I'll add a startAnimation that stores Whole_Flight() in a foreseen list, bumps a glide counter and then calls animate_flight. showEvent and the left-button press both go through it. foreseenPath maps foreseen through planePoint and skips non-finite points. The grid labels and chart frame go into a small cache, recomputed only when the draw size or the glide counter changes. polarChart reads its frame from the cache instead of calling Polar_Inset itself. The cache is filled from const accessors, so it probably has to be mutable.

For the labels, I'll build one free function, Net_Labels, so it can be tested without a widget. It takes the origin, extent, ranges, a keep-off list, a width function, ascent and line height. Each label starts where it is drawn today and tries a fixed list of moves through Place_Labels. A distance label steps down its line, alternating with a spot just left of the line. A height label first tries the left of its line, then steps right along it. Each placed box joins the taken list, so labels also keep off each other. A label with no free spot is dropped rather than drawn over something. The keep-off list holds the field rectangles, the time labels at every LabelEvery point of the foreseen glide, and the path itself. Path_Cover turns the path into small squares, thinning points that lie less than 3 pixels apart so the list stays short. The grid lines themselves are still drawn in full. draw_Net then just prints the placed labels using netFont, which I'll factor out so layout and painting measure with the same font.

Polar_Inset gains a path argument, defaulting to empty so existing callers still work. It first sinks below whatever keep-off rectangle stands over its column, as before. Then it walks down one labelRoom at a time, never lower than leaves 1.5 labelRoom under the frame. It skips positions that touch a keep-off box and counts the path points inside the frame plus label margin. It stops at the first position with zero points, otherwise it keeps the one with the fewest. Its keep-off list is the fields plus the placed grid labels, so the two overlays do not collide.

Edge cases: zero ranges yield no labels. The origin's height label is still left to the distance axis. When the chart is taller than the room left, the loop never runs, and the final bottom clip on the fallback handles it as before. A glide that fills the whole column still gets the least-covered spot.

A test should drive the real window at a few slider angles and sizes, including a small one. After a repaint, it should check that the chart and its labels miss the path, that grid labels miss the fields, the path and the chart, and that every height and all but the origin's distance are still labelled.